Some source lines, including two in TMainLogic::RunSteps, run past the column limit the project formats to, and the tests and message constants are wrapped and aligned inconsistently. Bring the code into line with the project's formatting so later diffs show only real edits. Behaviour must not change.

In RunSteps, two statements are too long for the column limit. One is the assignment of LinkName, which builds the desktop shortcut path with CollapseSeparators, DesktopFolder, PathDelim and ChangeFileExt. The other is the FOs.CopyFile call that copies Torzs.zip to Torzs/Torzs<fMainID_FORM>.pck. The fix is to wrap them the way the formatter does. For the assignment, I break after the equals sign and indent the right-hand side. For CopyFile, I move the second argument to its own line, aligned under the first.

I could instead pull the paths into named locals. That would be a code change dressed up as formatting, though, and it would make this edit harder to review. So I keep every expression exactly as it is and touch only whitespace and line breaks.

The same pass reaches the test fakes, the test fixtures and the message-text header. There it evens out the gaps before trailing comments to a single aligned column, reflows initializer lists, and moves the AppRunning literal onto its own lines. None of the string contents change, so messages compared against txt constants stay identical.

Nothing new needs a test. The existing suites should pass untouched. CompleteRunInstallsEverything still expects Torzs/Torzs10018.pck holding the copied bytes, and it still expects the shortcut call that ends in /home/u/Desktop/Ferrovan.desktop. Running the formatter again should then produce no further changes.